In the upload settings window, picking a setting under Search Data locks the company and report fields, so a Supervisor can't change everything a loaded setting shows. Every field should stay editable after picking, and Edit should act on the company and report the window shows.

Today CmbCariRep_Click fills the fields from m_settings.setting(key), and showState(State::Loaded) then sets cmbCompany and CmbReport read-only. The reason given is that Edit and Delete act on the loaded row, m_loaded. That locks the Supervisor out of moving a setting to another company or report. I'll drop those two read-only calls so Loaded only sets the toolbar and enables the fields. Edit then needs the key the window shows, not only m_loaded. So I'll pull the report check out of save() into a shownKey() helper that both can use. It throws ActionAbandoned when the report isn't Daily or Monthly. requireLoaded also throws instead of returning a bool. The picked row is read through m_loadedRow, and a missing row still raises the "may have been deleted meanwhile" error.

Other things to settle: a shown key that collides with an existing setting, and what reaches REMREP. Those probably need checking in edit's rest and in the edit tests. The pick test should now expect lockedFields() to be empty, while the field texts and enabled positions stay as they are. I'm also moving the LayoutCheck include so the includes are in alphabetical order.